A step's run of placeholders in the block plan is found by looking at where the next step's run starts. That fails when later steps are never filled in, for example after a failing step. Each step should carry its own complete range, so that reading any step's placeholders is always in bounds.

Right now, in PlanBlocks, each TBlockStep stores only the start of its run in TBlockPlan::Placeholders. PlaceholdersOf works out the end from Steps[AStep + 1].Placeholders, or from the vector's size for the last step. This only works if every later step has had its start recorded. If the loop stops at a failing step, as it probably does, the later steps keep their default of 0. The end then comes out below the start, and the subspan length underflows. A step with no BEGIN/END pair also has to take care to record a start that matches its neighbours.

I will make Placeholders a TSpan. I set Begin and End to the current size up front, so skipped and failing steps get an empty run, and I move End forward after AppendCurrent. PlaceholdersOf is no longer needed. ExpandBlocks slices the vector directly with run.Begin and run.Size(), and the scope test loops from run.Begin to run.End, which lets the span include go. While doing this I am also removing TCopyWalk::ScopeAt and inlining it into CheckPhpVariables. A test should check that each step's run matches the placeholders read in its copies, and that a failing or skipped step has an empty run that is in bounds.